The project and board command tests only check the exit code and stdout on successful runs. Whatever a command writes to stderr goes unchecked, so a stray warning, deprecation notice or leftover debug print on the happy path would pass unnoticed. That stderr noise ends up in users' terminals, and in scripts that capture stderr. I want every successful project and board invocation in these tests, in both text and JSON output, to assert that stderr has nothing besides the normal log lines, so that any unexpected diagnostic output fails the test.

Today each successful call in the project command tests, covering board, items, add-issue, move and next, asserts that the exit code is 0. The stderr text is only used as the message on that assertion, and then the tests compare r.out and the recorded gh command lines. So any command could print extra text to stderr on success and every check would still pass. That matters most for the JSON variants, because scripts pipe stdout and may treat any stderr output as a sign of trouble.

The obvious check is to require r.err to equal the empty string outright. That is probably too strict. The harness most likely lets the tool write ordinary log lines to stderr, and a withoutLogLines helper already exists for stripping them. I'll compare withoutLogLines(r.err) to the empty string and pass r.err as the failure message, so a failing run shows the full stderr, log lines included. The check stays independent of log verbosity and still catches any non-log output.

The check belongs right after each ASSERT_EQ on the exit code and before the stdout checks. That way a failure points to the specific invocation, and the stdout checks keep running. I'll use EXPECT_EQ rather than ASSERT_EQ so one noisy stderr doesn't hide the other failures in the same test body. In AddIssueAndMovePrintTheirLinesInEveryFormat the add and move calls sit inside a loop over formats, so the check runs once per format and covers the text and JSON paths together.

Some cases need a moment's thought. The empty item lists return "No project items found." in text and "[]" in JSON, and both messages should reach stdout with stderr clean apart from log lines. In the next command with --move-to, a view, a field-list lookup and an item-edit happen before the JSON is printed. Any progress chatter from those intermediate steps would now fail the test, and that is the intent. Error-path tests are left alone, because there stderr is supposed to carry the message.

The board tests in the neighbouring file cover the same underlying gh project calls through the board list, view, items, add-issue, move and next commands. They get the same treatment so the two suites stay consistent. If any command fails the new check, it reveals real stray output that needs fixing in the command itself, and the fix is not to loosen the assertion. I don't know in advance whether such output exists, so running the suites after the edit is the real verification.

The property the tests should pin down is simple. For every successful project or board invocation, in text or JSON form, stdout holds exactly the expected content and stderr holds nothing except log lines. The existing checks on exit code, stdout, recorded gh arguments and expectNoSecretShown stay as they are, and the new expectation runs alongside them.